FAT scans drop zero-byte files. A live file that holds no data, with no first cluster and size 0, is a normal file on a healthy volume, such as an empty placeholder or log. Today it never appears in the results: not in the root, and not in a folder walked down from its parent. Such files should be listed wherever they really live. Entries found by carving or loose sector scans must still not turn up as empty files, because wiped or junk directory bytes look exactly the same.

Right now `DecodeDirEntry` reads the entry's first cluster and returns false when it is at or above `m_nHighestCluster` or below 2. An empty file has first cluster 0, so it is always rejected before it gets an `itemId`. The FAT12/16 root path in `ForEachRootEntry` adds a second filter: it only decodes entries that `ValidateDirEntry` calls `kDirEntryValid`, and an entry with no first cluster comes back as `kDirEntrySkip`. That means both gates have to open, and only in the right contexts.

I can't just relax the `first < 2` check everywhere. The same function decodes entries found by walks that didn't come through a trusted parent, and there a zeroed or half-wiped slot has the same bytes as a real empty file. So I'll add an opt-in `listEmptyFile` parameter, defaulting to false, and let an entry below cluster 2 through only when that flag is set, the record isn't deleted, and a new `IsLiveEmptyFileEntry` check passes. That check requires a first byte that isn't 0, 0xE5 or '.', no LFN or volume/dir attribute, high and low cluster words both zero, and a size of zero. The check at or above `m_nHighestCluster` stays unconditional. `WalkDirectoryCluster` gets a matching `listEmptyFiles` parameter. `WalkFolderChain` gets a `throughParent` flag and passes `throughParent && !deleted`, so deleted folder chains never list empty files. The FAT16 root, the FAT32 root, and the callers that descend from a parent entry set the flag. I still need to go through every `WalkFolderChain` call site and choose the value; lost-folder and valid-sector walks should keep the default.

Tests should cover four things. A live empty file in the root and in a subfolder reached through its parent is listed on FAT16 and FAT32. An identical entry reached through a lost-folder or sector walk is not listed. A deleted folder's empty entries are skipped. A zero-cluster entry with a nonzero size is still rejected.